Every Value is currently sized by its largest alternative, and dictionaries and string sets stored inline make every Value large. That includes every array element and every dictionary member. Values should stay small, and a dictionary or string set should keep its address when the Value holding it moves. Behaviour and equality must not change.

Today the storage_ variant holds Dictionary and StringSet inline beside the scalars, strings and arrays. Because a variant is as big as its biggest member, those two containers set the size of every Value, and that cost repeats in every element and member. My plan is to box both containers in a small heap-held wrapper that has value semantics. Copies are deep, an empty container is not allocated until something writes through it, and a moved-from box reads as empty. A plain unique_ptr would not do, because Value must stay copyable and comparable. Boxing Array as well would cost an allocation on the most common container, so I leave arrays inline.

In this file, the StringDictionary constructor has to wrap its converted dictionary. asDictionary and asStringSet have to look for the boxed alternative and hand back its contents, or nullptr for any other shape. The mutable get allocates on demand, so a non-const asDictionary on an empty dictionary does allocate. Dictionary moves into its own header, and anything else that uses get_if or visit on these alternatives still needs a look. Tests should check that empty, nested and many-member dictionaries round-trip and compare equal through JSON.